The SMTP test server re-checks every recorded mail for strict-policy defects each time the mail list is read. One defective mail therefore raises the same failure again in every later read, often in tests that had nothing to do with it. The relaxed spans also depend on how many mails had arrived when the toggle happened. I want each mail judged exactly once, so a failure is reported where the mail is first seen.

Right now `mails()` walks the whole `read()` result on every call and runs `EXPECT_TRUE(m.defects.empty())` for every mail outside a relaxed span. Those spans come from `relaxedFrom_` and `relaxed_`. `allowDefects` fills them with `read().size()` at the moment it toggles. A defective mail that isn't excused fails on every later call to `mails()`, so the failure shows up repeatedly and lands in other tests. The span bounds depend on how many mails were recorded at toggle time, not on which test sent each mail. A mail still in flight when `allowDefects(false)` runs falls outside the span and is judged strictly.

My plan is to keep a `judged_` counter and check only the mails past it, each under whatever `allowDefects_` holds when it is first read. A mail read while relaxed is passed over for good. The header then only needs `judged_`: `allowDefects` becomes a plain setter, and the span members and the `<utility>` include go. The tradeoff is that a stray mail from another test, first read while relaxed, is also excused. `waitForMails` probably goes through `mails()`, but that still needs a look. A test should confirm two things: a defective mail read under strict mode fails only once across repeated reads, and a mail read while relaxed stays unflagged after `allowDefects(false)`.